The header comments for the original one-song interface of the XM player leave out things a caller needs in order to use it correctly. They do not say which threads may call what, or that playback runs a thread of its own. They do not say that the stream callbacks are a global table, or when to register them. They say nothing about what load, play and stop cost or how long stop may block. They do not say how current the order, row and time queries are, or whether they take a lock. Integrators need this documented so they can call these functions from real-time or UI threads without guessing.

The section header for the original interface says only "one song at a time, called from one control thread". That reads as if every call, including the queries, must come from that single thread. It is silent about the refill thread that song_play starts beside the device. Someone polling song_get_row from a UI thread cannot tell whether that is allowed. A caller also cannot tell that song_stop has to join a thread. I want the header to state who may call what: the control thread for everything, and other threads for the queries and xmr_song_position. It should also say that playing starts exactly one thread and nothing else starts any.

stream_set_callbacks already documents the all-five-or-none rule. It does not say the table is process-wide, so I add that it is global and should be registered once, before loading or playing. Re-registering while a song plays would swap the functions under a live stream. song_load gets a note on its cost: one pass over the stream, read in large pieces. song_play keeps its "two seconds ahead" wording and gains what that costs: mixing those two seconds up front, opening the device, then per-block mixing on the refill thread. song_stop now warns that it waits for that thread, up to one block.

The query comments need the most precision. They report the position at the end of the block the device is playing, so at most one block, 20 ms, ahead of what is heard. They take no lock and make no system call. That is a promise, so I need to check the implementation really reads these values without locking. A test should poll the queries from a second thread during playback and check they stay monotonic and within one block of the device position. Another test should confirm that song_stop returns promptly and that the queries read 0 afterwards.